Today the completion-rate sheet lets the teacher enter a second-tier target so large that the tier label cannot be written. That label counts classes × target students and is stored in 16 bits. A typed answer that is too big can also end the run with an overflow. The target prompt should keep asking until the second target fits the number of classes in the workbook. An oversized target should be refused up front, so the run never leaves a half-written or stale result.

At present `askCompletionTargets(ui)` keeps asking until both answers are whole numbers with 0 < first <= second. An answer beyond the 16-bit range fails with Overflow. The prompt knows nothing about the number of classes, yet the tier label is classes × second target in a 16-bit number. With two classes, any second target from 16384 to 32767 passes the prompt and then breaks the sheet later. The limit depends on how many classes there are, so I am giving the prompt a `classes` argument. I am also adding `largestSecondTarget(classes)`. It returns 32767 divided by the class count, and treats zero or one class as 32767. The prompt then rejects a pair whose second target is above that limit, in the same loop that already rejects bad pairs. Out-of-range input such as 99999 is now simply rejected and asked again, not thrown. The command path can use the same function to refuse `--targets` with the greatest allowed value before anything is written.

For edge cases: zero classes must not divide by zero, so it returns 32767. Values that don't divide evenly should round down; seven classes give 4681, since 7 × 4681 = 32767. At exactly the limit the product must still fit, so 2 × 16383 is accepted and 16384 is not.

Every caller of `askCompletionTargets` has to pass the class count, and the job and command layers probably need to check `--targets` the same way. In the sheet test I want to pin down these rejected pairs: {5, 16384} and {99999, 99999}, each followed by the re-asked pair 3/7. I also want a case where 5/16383 is accepted and shows up on the sheet as "各班二档指标数：16383。". Finally, a table test of `largestSecondTarget` across 0, 1, 2, 4, 7 and 20 classes.